Repainting a one-pixel plot line on screen is still slow for long, noisy series. After thinning, each pixel column keeps a handful of extreme points. The line painter then walks up and down the same column several times, one pixel at a time, and that makes up much of the refresh. I want the screen line to paint faster while covering the same pixels as the full line, give or take one. Printing or any scaled painter must still get every point.

Today `PlotLine::Layout` clips the mapped points into pieces. For each piece it stores the full polygon in `pieces_` and a thinned one from `PointsOnPixels` in `screenPieces_`. `paint` checks whether the device transform is no more than a translation and draws either set with `drawPolyline`. With a noisy series, each column still holds up to four points that zigzag across many rows, so the rasterizer goes over the same pixels repeatedly. Thinning the points further cannot fix this, because those extremes are the column's shape.

So I'll have the screen data built from `LineOnPixels`. It returns paths plus `PixelSpan`s, one span for each column whose run of three or more points reaches `kSpanRows` rows or more. Layout sorts the pieces into three members. Paths of exactly two points go into `screenSegments_` as `QLineF`s, so one `drawLines` call paints them all instead of one call per tiny path. Longer paths go into `screenPaths_`. Spans go into `screenSpans_` as one-pixel-wide `QRect`s that are filled with the pen colour. Layout clears all three. The scaled branch keeps `pieces_` and returns early. The header needs `QLineF` and `QRect` and the new members.

Edge cases: a piece lying in a single column whose three or more points reach `kSpanRows` rows yields a span and no path. A path of fewer than two points is dropped. A span's height is bottom minus top plus one because the bounds are inclusive. The plot may start half a pixel in, so the widget test should paint noisy, smooth and flat series both ways and check that the screen rendering matches the full polyline within a pixel. Unit tests should pin the paths and spans that `LineOnPixels` returns.